The dialog tests have grown many checks that restate what other checks in the same test, or a recorded snapshot, already pin down. Examples are modified flags, intermediate counts and enabled states. There is also a separate test for the stock "add material" list that opens that mode directly instead of reaching it the way a user does, through the Add button. The suite should be leaner: each behaviour asserted once, in the place that best covers it. The stock list should be checked where it is really reached, so that tests break for real regressions rather than for restated details.

The materials dialog tests carry a number of point assertions that sit beside stronger checks. After Ok in the picture test, the face materials are compared, `IsModified()` is asserted, and then the `changed` spy count is checked. In the delete test, `materials.size()` is checked to be 4 between the declined question and `DeleteMaterial()`, but the very next comparison of the full material list already shows what was deleted. In the crate-loading test, `custom.Count()` and `custom.At(0).name` are asserted before the data comparison, which already indexes `At(0)`. After the second load, the count of custom materials and of "crate.mat" entries in the model are asserted, next to the list's `findItems` check. The modified flag is also asserted after the first load. I mean to drop these as restatements. I believe the surrounding comparisons, or other tests, probably cover what they say, though I should confirm the modified-flag cases are exercised elsewhere before trusting that.

The larger item is `stockMaterialsAreAddedOnce`. It builds the dialog with `t.Open(Dlg::Mode::AddToModel)` and checks three things. The list must equal the catalog's short names, the title must start with "Add Material to 3DO - x= ", and Add, Delete, Load and Convert must be hidden. Its own comment already defers the Ok path to the Add-button test. That test reaches the same mode the real way, through the `exec` hook. Opening the mode by hand duplicates setup and checks a path users never take.

Instead, I will capture what the stock dialog shows inside the existing `exec` lambda in the Add-button test. The lambda will capture a local string by reference. Once the mode is confirmed as `AddToModel` and "bricks.mat" is selected, it records `apptest::Shown(stock)` followed by the list's texts joined with ", ". That text is then compared against a recorded file next to the questions recording. A snapshot seems better than rebuilding the catalog list and checking each button by hand. `Shown` probably renders the title and which buttons are visible, so one recording covers all three old checks. It is also how other tests here record dialog state. It does mean the exact title text and the full catalog order are pinned, not just a prefix. I think that is what we want, but a catalog change will need the recording refreshed.

Ordering matters in the lambda. The capture has to happen before `OnOk()`, since accepting may hide the dialog or alter what `Shown` reports. If the lambda is ever called in another mode, or "bricks.mat" is missing, it returns Rejected without capturing. The string then stays empty and the recorded comparison fails loudly rather than passing silently, which is the right outcome. The recording will need generating once and reviewing by eye. It should show the stock names, a title with the coordinates, and no Add, Delete, Load or Convert buttons.

The same tidying applies across the sibling test files. In the file manager, the record counts after the delete are covered by the before-and-after recording. In the help window, the enabled states of Back and Forward and an extra contents click add nothing the navigation checks miss. In the status-bar test, the enabled states are dropped because the status messages themselves are the behaviour under test. In the puppet test, the child count and the accepted result are already implied by the recorded file. The hierarchy test folds its second dialog into the first by rearranging nodes up front and comparing an outline.

The tests must still pin down the essentials. Ok gives the face its material with one change signal and one undo step. The stock list that is reached through Add, together with its title and visible buttons, must match the recording. Reloading the crate replaces its data without duplicating it in the list.